The simulated 3964 partner checks its length limit only against a single block. A sender can chain short blocks with ETB and build a telegram of any length. The limit is meant to cover the whole telegram, all ETB-joined blocks together. A telegram that grows past it should be refused with NAK and dropped, so the next telegram starts fresh.

Today receive() collects ETB-closed blocks in partial_ and appends each good block. The maxBlock setting in Timing is described as the longest block, so nothing limits the telegram that partial_ builds up. I want the check in the Body::Good path before the block is accepted. If partial_.size() plus data.size() is over timing_.maxBlock, I note the reason, clear partial_, write NAK and go back to waiting for the next STX. Checking there means the fault hooks such as NoAck never see an oversize block. I also want an idle timeout with a nonempty partial_ to drop the half telegram with a note, so a missing follow-up block does not leak into a later telegram. Two copies of the IoStatus-to-RxResult ternary turn into a helper, rxOf, matching txOf. The comment in Timing needs rewording to match.

The test sets maxBlock to 8 and sends two ETB blocks of five bytes each. The first must get DLE, because 5 ≤ 8. The second must get NAK, because 10 > 8. After that, a one-byte block must be acknowledged and answered as a telegram on its own, which shows the refused bytes are gone.